Some save and open dialogs should be able to offer particular folders one click away in their side bar. The record window's CSV and PDF export dialogs must keep working exactly as now: same title, starting folder, filter, preset name, suffix and overwrite confirmation, with no extra folders offered.

The file request that the dialogs take is gaining a list of folders for the side bar, placed after `confirmOverwrite`. `exportCsvAsked` and `exportPdfAsked` build their requests with brace initializers that stop at `confirmOverwrite` (`true`). That still compiles, because the new member gets its default, an empty list. But a missing-field-initializers warning would probably fire on both calls. I want these two exports to read as deliberately asking for no side-bar folders, not as having been overlooked. So I pass an empty `QStringList()` as the last field instead of giving them any folders. That fits the Qt side too: it only switches to the non-native dialog and changes its side-bar URLs when the list is non-empty. So these exports keep whatever dialog they get today.

The same `saveFile` and `openFile` calls elsewhere in the project probably need the same treatment, and they still need a look. Every other `Dialogs` implementation must also gain the new `choose` method, as the no-op test double already does. A test could check that the export requests carry an empty folder list and that a cancelled save writes nothing.